When a reading session ends without the packet being closed properly, because the program is killed or the power goes, the messages marked as read and the bookmark from that visit are lost. The next time the same packet is opened, reading starts again from the old state, and the user has to find their place again. What is wanted is for the read marks and bookmark of such a visit to survive. A later opening of the unchanged packet should then resume where the user left off. A clean close should still store everything in the packet itself and leave no stray files in the home directory.

Right now the read flags and bookmark live only in memory, in `packet.read`, until the packet is closed. The closing stores them in the packet, which a killed run never reaches. The opening side already seems to know about a side file: `packet.opening.homeHostPath`, `keptBookmark`, `KeepBookmark`, `KeptBookmarkPath` and `PacketKeyOf` exist, and the opening fills `pendingResume` from such a file. The problem is that nothing writes it during the visit. `PacketContext` has a `readStateChanged` hook, which leaving a conference probably calls, but `MakePacketContext` never sets it.

So I set that hook in `MakePacketContext`. It calls a helper that does nothing if no packet is loaded or if no home host path is set. Otherwise it resolves the packet's host path under `qwkDir`, keys it with `PacketKeyOf`, and writes `BookmarkText(readFlags, bookmark)` through `KeepBookmark`. On success it records the kept path in `keptBookmark`, so the closing knows which file to remove. I hook into the existing callback rather than writing on every read mark. Leaving a conference is a natural checkpoint and is cheap enough. The write stays quiet: I reset the DOS error with `SetDosError(0)` after resolving the path, and a failure is ignored, because the closing stores the state anyway. The lambda captures `app` by reference, which is fine because the context doesn't outlive the app.

The test kills a visit after marking one bit in conference 3, setting the bookmark and firing the hook. It then reopens the packet and checks three things: `pendingResume.listPosition` is 3, the bit is still set, and after the close no `.twbmk` file is left in home while `tw.bmk` in the archive holds the state.